When a login, logout, master-password or adapter-reset command fails, the login session reports only that no answer came in time. An answer that arrives but cannot be read is not told apart. The user should learn which of the two happened, with the login state kept as it was.

Today LoginSession listens to the exchange's noAnswer signal and passes it to timedOut. timedOut drops the pending command and ticket and emits noAnswer(what). The exchange now reports its failures through one failed signal that carries a Failure reason, so the session has to follow. My plan is to rename timedOut to commandFailed, have it take the failure, and re-emit it as failed(failure, what). I am not adding a second signal for unreadable answers. Carrying the reason keeps the session in step with TransmitSequence and SafeTransfer, which take the same shape. The comment in the header should say that only NotAnswered or Unreadable reach the session.

The ticket guard stays as it is. A failure for a ticket that is zero or stale must be ignored, and the login state must not change either way. Whoever connects to noAnswer, probably the main window, needs a look and must move to failed. A test should check that each failure kind is passed through with the command's text, and that a failure on an old ticket emits nothing.